The source formatting is inconsistent. Some short one-line overrides in the plug-in's show panel host class are broken across several lines, while neighbouring overrides are not. Other files also differ in case indentation, comment alignment and line wrapping. The code should follow a single formatting style, so that later functional changes produce clean diffs and reviewers are not distracted by whitespace noise.

The show panel host class implements iShowPanelHost with small forwarding overrides. Most of them already sit on one line, such as GetCurrentTrackNum and GetDllInstance. GetSkinColor and OpenUrl are each spread over three lines even though their bodies are single return or call statements. In the other files, case labels sit flush with their switch in some places and are indented in others. Trailing comments are aligned to differing columns, and long expressions are wrapped in inconsistent spots. Nothing here is a behavioural problem. The trouble is that the layout was probably produced by hand or by differing tool settings.

I am applying one formatter configuration across the project rather than hand-editing individual spots. That way the style is reproducible, and the next run leaves the tree unchanged. In this file that means joining GetSkinColor and OpenUrl into single-line bodies. The static_cast to eWinampSkinColor and the reinterpret_cast of url.c_str() stay exactly as they are. Because only whitespace moves, behaviour cannot change. The check is that the project still builds and the existing tests pass untouched, and that running the formatter again produces no further edits.